Mixing or encoding on the mix output page can crash or write garbage when the wave view changes while a run is going. The running thread reads the view's PCM and offset tables straight out of the view, so reloading or clearing the track mid-run leaves it reading freed memory. The same thread also updates the status label, position slider, run buttons and Play caption itself, from outside the window's own thread. Each run should work on the track as it stood when the run started, and every control update should happen on the page's own thread.

Right now `CMixOutputPage::Track` runs on the worker thread. It fills a `MixTrack` with raw pointers into `m_pView`'s vectors, `pcm.data()`, `srcOffsets.data()` and `pcmOffsets.data()`, plus counts clamped to the sizes at that moment. Nothing stops the view from changing while the run holds those pointers. `mydrawview::FreeTrackData` swaps each vector for an empty one, which frees the storage, and the page thread can call it at any time. The pointers then dangle. The status and control methods in the `MixRunPort` section are also called by the running thread. They call `SetCaption`, `SetRange`, `SetPos`, `EnableWindow` and `SetWindowText` on MFC controls directly. MFC controls are meant to be touched from the thread that owns them, and `CWnd::GetDlgItem` from another thread goes through per-thread handle maps.

For the data, I want the run to own a copy. The view gets a `Snapshot()` that returns a `TrackSnapshot` holding its own vectors, with `pcmBytes` and `count` clamped to what the vectors actually hold. `StartRun` runs on the page thread, so I take the snapshot there, right before starting the worker, and keep it in an optional behind a mutex. `Track` then copies it out under the same lock. I reset the optional before taking the snapshot, so a run started with no view gets `false` and not a track left over from an earlier run. I could instead lock the view while the worker reads it, but then every view edit would have to honour that lock. A copy taken once costs memory for the PCM, but it keeps the view free and gives each run a fixed input. `MixTrack` goes away in favour of `TrackSnapshot` in the port interface, and the bench port, the TTS page's playback and the clip page's `TrackOfView` move to the same type.

For the controls, I route each change through one helper that runs a `std::function` on the page's thread. If there is no window yet, or the caller is already on the window's thread, it runs the function inline. Otherwise it uses `SendMessageA` with a private `WM_APP`-based message whose LPARAM points at the function, and the handler calls it. Because `SendMessage` is synchronous, the function can live on the caller's stack, and `ShowStatus` can capture the `text` pointer without copying the string. `PostMessage` would need heap ownership, and it would let the status text go stale or arrive out of order. `MoveCursor` already uses `SendMessageA` to the view, so this follows the same pattern. Inside `EnableRunControls` I switch to `::GetDlgItem`/`::EnableWindow` on raw handles, so no temporary `CWnd` wrappers are created.

The risk with a synchronous send is deadlock. If the page thread ever blocks waiting for the worker to finish, for instance in a stop path, while the worker is inside a send, both threads hang. `MoveCursor` already carries that risk, but the stop and teardown paths (`OnStop`, `ProgramWorkers`) still need a look to make sure the page thread pumps messages, or does not wait, while a run is live.

If `Start` fails, the snapshot stays stored until the next run resets it. That costs memory but does no harm, since `Track` is only asked for by a run. The TTS page has the same problem with the live view, so it also takes a snapshot and remembers the view's `HWND` when playback starts.

A test should start a run, then clear or reload the view, and check that encoding still gets the original PCM and block count. It should check that `Track` returns false when no view was present at start. It should also check that a status update called from a worker thread runs on the page's thread, and that one called from the page's own thread runs immediately.